When an in-memory buffer of samples is transcribed, the mel spectrogram is computed twice. It is computed once by a scanning pass over the whole audio and again by the stream that feeds the decoding windows. For short recordings this doubles the front-end work for nothing, because the frames fit easily in memory. Short buffers should compute their frames once and share them between the scan and the windows. Long audio should keep its constant-memory behaviour.

Today, `Transcriber::transcribe(std::span<const float>)` builds one `SpanSampleSource` for `scanAudio`, which creates its own `LogMelStream` and discards frames chunk by chunk. It then builds a second source and calls `transcribeSource`, which creates a fresh `LogMelStream` and computes every frame again. Discarding makes sense for long audio, where keeping frames would grow memory without bound. For a short span, though, the repeated FFT and mel work is pure waste.

My plan is to split `transcribeSource` so that the part after stream construction becomes `transcribeMel(LogMelStream&, const AudioScan&)`. I will also add a `scanAudio(LogMelStream&, bool discard)` overload that reads the stream to its end and, when `discard` is false, leaves the computed frames in place. The existing source-based `scanAudio` just builds its `Tee` and stream and delegates with `discard` true, so the scan logic itself stays in one place. In `transcribe`, when `samples.size()` is at most `keptSamplesLimit`, I build one stream, scan it without discarding, and hand that same stream to `transcribeMel`. Above that size, the two-pass path stays as it is. I reuse the existing limit rather than inventing a new threshold, so the memory bound for kept data stays the same as elsewhere. The trimming of trailing non-speech still happens first, so the size check applies to the trimmed span.

A test should check that a short buffer gives exactly the same result as before, covering segments, timestamps and the scan's maximum and sample count. It should also cover a buffer just above `keptSamplesLimit` still taking the streaming path. I also need to confirm that `transcribeMel` can read frames from the start of a stream that has already been read to its end, and that nothing in it depends on the stream being fresh.